The usage text for the headless figure command, and its error when a file's extension names no format, both spell out the list of formats (.eps, .ps, .pdf, .svg, .png) by hand. The export dialog and the extension parsing keep their own copies of that list. These copies can drift apart: a format added or renamed in one place would still be missing from, or wrong in, the help and the messages. The help and the error should always name exactly the formats the program can write.

Right now figure_usage is a constant string that names ".eps, .ps, .pdf or .svg" as the vector formats and ".png" as the pixel format. ParseArgs also has its own hard-coded list in the error it prints when ExportFormatOfPath returns a negative value. The export-name code is moving to a single table of rows, each with an extension, a format code, a sort kind and a dialog flag. It also gets ExportFormatList, which joins the extensions of one kind of list with ", " and a given last separator. My side should build its text from that table and keep no literals of its own.

A global const char* can't be filled in at static-init time without depending on initialization order. So I'm turning figure_usage into a function, FigureUsage, that snprintf's a format string into a static buffer. The form keeps the wording, with %s in the two places where the lists go. The vector list uses ExportListVector, where the sort is not none. The pixel list uses ExportListPixels. Both join with " or ". The header declaration changes, and main has to call FigureUsage() where it printed figure_usage. Other uses of the old name still need a look. For the bad-extension error I use ExportListAll joined with ", ", which gives the same text as before.

On sizes: the text buffer is 1400 bytes, and the list buffers are 128 and 64. ExportFormatList stops before writing a partial extension, so a list that is too long is cut short rather than garbled. The form itself is long, and I need to check that its total length stays under 1400 bytes. A test should pin down that the help still reads ".eps, .ps, .pdf or .svg" and ".png", and that the error text still lists all five formats.